Today every window keeps a full copy of its pixels even after Qt's backing store holds the same picture, so pixel memory is doubled. A window drawn only by its paints should be able to give its pixels up once shown, and be repainted when Qt needs them again. The test fake of window events needs to support checking this.

The recording fake of IWindowEvents logs events, counts Paints, owns the Surface it presents from its paint hook, and answers WindowMouseWheel from UsesWheel. It does not override the new WindowPictureKept hook, so it would always inherit the default answer of false. I want it to count each offer and, when a test asks, really empty its Surface before saying yes. Emptying it matters: if the backend read the surface after being told it was let go, a grab would show empty pixels instead of the expected colour, so the fake exposes that mistake. LetsSurfaceGo defaults to false, so existing tests behave as they did before.

The Qt test runs both settings. It waits until PicturesKept reaches at least one, then checks that the surface width is 0 or 10. A grab must still show red at (4,4). It must cost one more WindowPaint only when the surface was let go.